kestrelctl accepts --from and --to terminal names that are not valid UTF-8 and hands them on. These names travel to the adaptor inside JSON request documents, which can only carry UTF-8 text. Such names should be rejected up front as a usage error that points the user at 'kestrelctl terminals'.

Today seedsOf walks request.from and turns each name into a seed. Nothing checks that the --from or --to names are well-formed UTF-8 before they go into a JSON request document. A byte like 0xFF in a name, which a script file can easily carry, leads to a bad document or a late, confusing failure. I want the check at the command-line boundary, where the problem can be reported as a usage error. I add an isUtf8 helper next to printable, reusing decodeUtf8 so the decoding logic lives in one place. seedsOf already returns nullopt after a reported usage error, so checking there means every calculation command gets the check with no change to its callers. I update the header comment to say so.

The check covers both options, not just --from, because --to names go into the same document. The message names the option and quotes the name. I probably should confirm the quoting stays readable for raw bytes; printable may be the better choice there. The check stops at the first bad name. The test should run a script file whose first calculate line has a non-UTF-8 --to name, then a valid line. In --json mode it should pin a usage error (exit code 2, name "usage") in exactly one compact document.